On processors with AVX2, a song with more channels than the wide kernels take in one go is mixed in groups. Each group's frame sums are added into the 32-bit accumulator, and the accumulator is clipped into the output samples at the end. That costs an extra pass over memory for the busiest songs. It also keeps two output paths alive in the wide kernels (add into sums, or clip into samples), plus a separate wide clip routine. The AVX2 path should mix every channel a song can have in a single pass, straight into the output samples.

Today the AVX2 kernels top out at `MOST_LANES`, which is 16 lanes: one chain of eight 256-bit lanes, or two side by side. `mix_stretch` gathers sounding channels into groups of that size. Each group is handed to `mix_lanes` with an `Output`, which carries either the accumulator or, when one group is all that sounds, the sample pointer. The kernels are templated on a sink (`AddSums` or `ClipSums`) to serve both cases. When sums were accumulated, `clip_into` finishes the stretch, taking the first multiple of 16 through `clip_wide` and the rest through the SSE2 or scalar clip.

The root of the complexity is the 16-lane ceiling. Once a song has more sounding channels than that, the wide path falls back to accumulating, so the sink template, `Output`, `AddSums` and `clip_wide` all exist only to cover that overflow. Raising the ceiling so one call always covers every channel lets the wide kernels always clip directly. All of that machinery can then go.

The kernel already generalises over its number of chains, so the natural move is to make the chain count a constant (`MOST_CHAINS`, four) and define `MOST_LANES` as `WIDE_LANES * MOST_CHAINS`. That gives 32. The staging buffer becomes `MOST_CHAINS * CHAIN_STRIDE`, where `CHAIN_STRIDE` is the per-chain stride that `SECOND_CHAIN` used to be. `lane_rows` grows with `MOST_LANES` too. I could instead keep two chains and loop over several 16-lane calls, but that brings the accumulator straight back. A static assert that `MOST_LANES` covers `CHANNEL_SLOTS` turns "every channel fits" into something the compiler checks, rather than an assumption. The public entry points shrink to `smooth_lanes_wide` for up to `LANES` lanes and one chained kernel for everything above. Both take the sample pointer directly.

What has to follow: `ClipSums` moves into the wide file as the only sink, and the kernels drop their `Sink` parameter. `mix_lanes` goes away, with the dispatch living in `mix_stretch`, where the SSE2 fallback keeps adding groups of four into the accumulator. `clip_into` loses its `clip_wide` prefix and only needs the SSE2 and scalar loops. The kernel's comment about two chains should be reworded for up to four. The staged array definition has to match the new size and keep its 32-byte alignment. One cost to weigh: with four chains the kernel holds six 256-bit vectors per chain. That is more than AVX2 has registers for, so it will probably spill in the widest case. I should check that this still beats the accumulate-and-clip route it replaces.

Edge cases: a stretch where nothing sounds still has to write silence into the samples. It used to have the accumulator path to lean on, so I need to check what writes zeros now. The count boundaries (`LANES`, `WIDE_LANES`, 16, 17, `MOST_LANES`) decide how many chains the chained kernel runs, and partial chains must not read stale staged lanes past `count`. The single-frame tail through `put_one` must clip the same way as the vector path.

A test should compare the AVX2 output against the SSE2 path, which keeps its accumulator, frame for frame. It should do this for channel counts at each boundary up to the largest the player allows, including sums that hit `CLIP_HIGH` and `CLIP_LOW`. It should also run a stretch with no sounding channels, and an odd number of frames so the single-frame put is exercised.